encode_band() accepts any top and left for the band's position in the photograph, including negative values and values so large that top plus a band row, or left plus a band column, no longer fits a Py_ssize_t. The tile keys (b"NAME:ROW:COLUMN") and the CSV row and column numbers are built from those sums, so bad inputs give wrapped or negative coordinates without any error. Such calls should be rejected with a clear ValueError before any work starts, and the docstring should state what the function accepts.

Right now py_encode_band parses top and left as Py_ssize_t, calls read_band to get the Band (image, size, classes, level), then reads the names and encodes tiles. Each tile's row and column in the photograph is top or left plus an offset inside the band. Nothing checks top and left. A negative value gives negative keys, and a value near PY_SSIZE_T_MAX makes that addition overflow, which is undefined for signed types and in practice wraps the number. The band height and width are only known after read_band, so the check has to come after it.

I'll add a small helper, check_origin(top, left, bgr), and call it directly after read_band, chained with || so it shares the nullptr return. It rejects top < 0 or left < 0. It then checks top > PY_SSIZE_T_MAX - bgr.height and left > PY_SSIZE_T_MAX - bgr.width. Written that way, as a subtraction, the test cannot overflow, because height and width are non-negative. Doing the sum and comparing afterwards would already be the overflow. The bound is a little stricter than "last row fits", since the last row is top + height - 1. Being one pixel conservative keeps the helper simple and lets the message talk about the band reaching beyond the largest number. I cast height and width to Py_ssize_t for %zd. The check runs before the names are read through utf8_of, so a bad origin fails without running any Python code. The docstring gains a sentence on the new limits.

Tests should cover top = -1 and left = -1 giving ValueError, and top = 0 still working. They should also check that top = PY_SSIZE_T_MAX - height passes and one more fails, and the same for left with width. An empty band at the maximum should be checked too.